The session object has no place for emulator operations, such as driving a flash or EEPROM emulator. The UI and other code should reach emulator commands through the session the same way they already reach SPI, file and completion commands, so the feature fits in consistently.

The session class owns a set of command groups as plain members. These include spi_, files_ and completion_, alongside the catalogue that supplies chip(). Each group is exposed through a simple accessor returning a reference. Emulator functionality has no such home yet. I'll follow the same pattern: include the emulator commands header, add a member declared after completion_, and add an accessor named emulator().

I could have bolted emulator methods directly onto the session or onto an existing command group. Keeping emulator commands as a separate object matches the current structure, though, and keeps the session thin. Member order matters for construction. If EmulatorCommands takes references to earlier members such as the catalogue or completion_, declaring it last means those are already constructed. I still need to check the constructor's initializer list and whatever EmulatorCommands expects. A test should confirm that emulator() returns the same object on every call, and that its commands see the same selected chip as the session.